The workbench assumes the simulated module is always there and owns the Stop-all action inside the module controls. The module needs to be disconnectable and reconnectable, and the motor count needs to be configurable. While the module is gone, the controls should stay visible but disabled instead of pointing at a deleted object. The controls should also be able to sit in a horizontal tool bar as well as in a column.

Today ModuleControls takes a SimulatedModule pointer and a stop-all QAction in its constructor and keeps the pointer as a const member, with the motor starting at -1. That only works if the module lives as long as the window. ToolHost is about to gain disconnectModule and connectModule, which reset the unique_ptr and create a fresh module. So the controls must be built without a module and told about one later. I'm making the constructor take only a parent, adding setModule with null meaning "disabled", and storing the module in a QPointer so a module deleted elsewhere reads as null rather than dangling. The motor default becomes 0, a valid index.

The stop-all action moves out to MainWindow's own action and toolbar setup, so the QAction forward declaration goes. The orientation comment should now say row means a horizontal tool bar. refresh probably has to check for a null module. A test should switch the module to null and then to a new one, and check that the controls disable and then pick up the new module's values.